Several source and test files have lines that run past the project's column limit, along with misaligned trailing comments and an out-of-order include. The code should be reflowed to match the project's formatting style, so that formatter checks stay clean and later changes produce diffs that hold only real edits.

In the routing fuzz test, the stub for readers.DecryptPackage is a lambda with four parameters and a body that only returns TXLSCryptoResult::xcrWrongPassword. Its signature line is too long, so I break the parameter list after the span and password and keep the short body on the continuation line. The lambda keeps the same parameters and the same return value, and the stubs for ReadPackage and ReadLegacy stay as they are, so the test exercises exactly what it did before.

The same pass reaches the rest of the project: the reader declarations, the FileReaders initializer, the one-line switch cases in ReadEncrypted, the TXLSCryptoResult enum, the constructor declarations, the include order, and the alignment of trailing comments. None of this should change behavior. The check is that everything builds and the existing suite, including this fuzz test with its default budget, passes unchanged. No new test is needed.